The proxy's session always compresses tool results in a request with the same fixed behaviour. It ignores the readable/dense choice that the CLI and Python API now offer. The serve mode needs to honour a configured profile, so proxied requests can be compressed as densely as direct callers choose.

Today Session::compact builds a RequestOptions from the exchange's resolved API and from the session's preset and min_tokens. It then calls compact_request through the agent header and records tokens_before and related fields from the returned RequestCompaction. The core library has moved this code into a request header. There the entry point is compress_request, and it returns RequestResult. RequestOptions also gains a profile field that defaults to Readable. The old include and names no longer resolve, so the session has to follow the rename. While I am in there, I pass options_.profile through the same way preset and min_tokens already are.

That means the serve options need a profile member, and probably a command-line flag that parses through resolve_request_profile. That parsing part still needs a look. The error and exception handling around the call stay as they are. A test should check two things: a session configured as dense produces the dense output, and the default still matches readable.